Screens that build their sheets call W on the same fixed UTF-8 literals every time. Each call converts the literal to Windows-1252 again, so the same conversion is repeated on every sheet. Each fixed literal should be converted once and reused, so that building sheets costs less.

Today W takes a string_view, runs fromUtf8 and wraps the result in a Str. A screen's buildLines or setUpReturn calls it with a constant such as " gør uligheden sand :" each time a sheet is built, so the conversion runs again and again for text that never changes. A cache keyed by the string's contents would need a lookup on every call. Carrying the literal as a template argument is cheaper: I wrap it in a small structural type that copies its chars, and each distinct literal then gets its own instantiation holding a function-local static Str. That static is built on first use, and the compiler makes its initialisation thread-safe. The function returns a const reference, so callers copy only when they assign.

I have to drop the trailing NUL by using sizeof(text) - 1. This needs C++20 class-type non-type template parameters, which the build has to allow. The callers with fixed W literals in the screens switch over; calls with computed text stay on W. A test should check that WL<"x²">() equals W("x²"), that two calls return the same object, and that the empty literal gives an empty Str.